The list handler packs the whole list-page call into one long statement that nests the trash lookup for recently deleted items inside the argument list. It is hard to read and hard to change. I want the same page with the same undo entries, but clearer code.

Right now List calls Send with the result of ListPage. Inside those arguments it calls ex.app.store.List(), ParseListQuery on the query string, the caller, and ex.app.store.TrashList(NowSeconds() - kUndoSeconds). The TrashList call at the end of that line is the part with real meaning, since it sets how far back undo goes, and it is the hardest to see. I will compute it first into a local std::vector<TrashInfo> named recent, then pass that to ListPage. That should match whatever TrashList returns, but I still need to check its return type. The cutoff math stays exactly as it is, and so do the status code 200 and kHtml.

I am not moving the other arguments out, because they are short and read fine inline. Pulling out only the trash lookup lines it up with the comment above the function. One point on order: C++ does not fix the order in which arguments are evaluated, so List() and TrashList() could already run in either order before. Doing TrashList first adds no new ordering risk. There is nothing to add as a test. Any existing test that checks the list page shows recent deletes with undo links should still pass unchanged.